The Win32 UI tests only build cleanly as 64-bit. On 32-bit Windows, several spots (the Esc key-up message in the dialog test among them) trip over type-width differences. The suite should compile and behave the same on both, so 32-bit builds get tested too.

The Esc test posts a WM_KEYUP whose lParam is the literal 0xC0010001. The top two bits mark the previous key state and the release. On 64-bit, LPARAM is wide enough to hold that value, so nothing complains. On 32-bit, LPARAM is a signed 32-bit type, and the unsigned literal is above its maximum. The implicit conversion at the call is then flagged, which probably breaks a warnings-as-errors build. I write it as an unsigned literal with an explicit static_cast to LPARAM. That keeps the hex bit pattern readable and makes the wrap deliberate. On 32-bit the bits are kept. On 64-bit the value is unchanged from today, so the message the edit control sees is the same. A negative decimal constant would also compile, but it would hide which flag bits are set. The WM_KEYDOWN and WM_CHAR lParams, 0x00010001, already fit and need no change.

The same porting pass touches other test code. The title-matching enumeration callbacks need a CALLBACK-convention function, because a lambda does not convert to stdcall. The EM_GETLIMITTEXT result is compared as a 32-bit unsigned value. The dialog test's assertions about whether Esc closes the window stay as they are. What matters is that they build and pass on both architectures.